The printed chart of accounts comes out misaligned. The code treats each cell's position and width as a character column, but the print job measures width in its own units of roughly seven screen pixels per character, so the columns are squeezed together. Amount columns also need to be identified to the printer. A print job that fails to start should still be closed cleanly.

PrintChart currently calls AddCell with a running character offset, `at`, followed by the width from kWidths, and advances `at` by width plus one for each column. The header lines get offset 0 and a width of 60. The print sink's AddCell signature is changing: its second argument is now a width in print units, and the third is a bool. I am using that bool to flag amount columns, via IsAmountColumn, alongside the right alignment. The sink handles layout itself, so I can drop the running offset and just pass each column's width. I will keep kWidths in characters, because the text export probably uses them that way too. I will convert them at the call with a local factor of 7 units per character rather than rescaling the table.

The header cells get width 0 and false. I am assuming 0 means no fixed width, but that still needs checking in the real sink. When BeginJob fails, the code currently returns without calling EndJob. I will call EndJob before returning so the job is always closed. The test RecordingSink has to adopt the new signature. Tests should pin down the cell text and separators per line, and should confirm that EndJob is called.